The picture viewer should open maximised every time. Today it opens at whatever size it was given, or whatever the user last left it in. The screenshot/shot tool that drives the viewer also cannot tell whether the window is maximised or where it sits. Its viewer report should include the maximised state and the window's position and outer size. A scripted run should also see the window after the window system has placed it, not before.

The shot tool's state dump currently writes only the viewer's visible and modal flags, client size and picture size. A maximised viewer therefore can't be checked against its real geometry. I'll extend the "viewer" object with "maximized" (true when `WindowState()` is `wsMaximized`) and with `Left`, `Top`, `Width` and `Height`. I'm keeping the existing fields as they are so current consumers still work. Outer bounds matter here because a maximised window's client size alone says little about where it sits on the screen.

The second part is timing. `OnModalShown` goes straight into `session.RunUntil`, so the script's first steps can run before the window system has applied the maximise. If I call `ProcessPendingInput()` first, the script starts from the settled geometry. The alternative is polling until the state settles, but a single flush matches what the form tests do after `Show()`.

The rest lives elsewhere. The form keeps requested bounds while it is maximised and applies them on restore. The viewer is set to `wsMaximized` before `ShowModal`. An empty image no longer auto-sizes to zero. A test should pin down that a maximised form keeps its width across resize, hide and show, and that it restores to the last requested bounds.